The status text and the health mask each decide on their own when a mirror member counts as down and when a rebuild is running. They can drift apart. The status line should judge degraded and rebuilding devices by exactly the same rules as the health bits.

Today StatusText loops over every entry in s.members. It sets `down` when a member's stateClass is "absent" or "failed", and `rebuilding` when any member has the rebuilding flag set. The health-mask code already has MemberDown and Rebuilding helpers with the same rules, but they sit in an anonymous namespace, so StatusText cannot reach them and repeats the logic. If one copy changes, say a new state class that counts as down, the status line and the exit bits disagree. I'll move the two helpers out of the anonymous namespace, still inside raid::service, and declare them in the header beside HealthMask. Then StatusText calls MemberDown on members[0] and members[1] and calls Rebuilding(s).

One edge case: Rebuilding and the new MemberDown calls index members[0] and members[1] directly, so they assume a two-member mirror. The old loop had no such limit. I should check that members always holds two entries here, probably a fixed-size array, before relying on it. Silent devices are skipped before this point and stay as they are. A test should build one device with a failed member and one with a rebuilding member. It should then check that StatusText's degraded count and rebuild list agree with the bits HealthMask sets.